When a teacher hands back review.csv with an absurdly long page number, such as 99999999999, the import crashes instead of refusing the file. Digits-only checks pass the value, but it does not fit an int. Every bad row should be refused with a message that names its row, as already happens for a non-numeric page or an overlong item number. Settled rows must still be taken as before. One hand-edited cell should never bring the tool down.

In ReadReviewCsv the page cell is checked only for being non-empty and all digits, and then goes straight into std::stoi. A page cell of eleven digits passes that check. std::stoi then throws std::out_of_range, which probably nobody catches, so the program dies instead of returning the usual "เลขหน้าไม่ถูกต้อง" error with its row prefix. The item cell does not have this problem because it is also capped at 3 digits. The two checks are near copies of each other, and only one of them remembered the length bound.

Wrapping stoi in a try/catch would also stop the crash, but then validation would be split between a pre-check and an exception. I would rather have one small helper in the anonymous namespace that reads "at most N digits and nothing else" into an int. With 9 digits for the page, the value always fits, so stoi cannot throw. The item keeps its limit of 3. Both call sites then read the same way, and the error messages and the row prefix stay as they are. The "code" branch for the item is left alone.

The test should be table-driven over single-row files. It should check that "ค" decides "3", that "-" decides an empty answer, and that a code row keeps "0715". Refusals should start with "แถว 2: เลขหน้าไม่ถูกต้อง" both for the overlong page and for "x". The item 1000 should be refused as a bad item number. An unknown choice such as "ฉ" should be refused with at least the "แถว 2: " prefix. The key point is that every one of these cases returns false rather than throwing.